Exporting a diary to Markdown can't carry pictures as separate files next to the output. If an export fails or is cancelled partway, any such side files should be cleaned up. The user should also be told afterwards how many pictures were written alongside the entries.

Today the writer interface only has begin, entry and finish, and makeWriter takes just the format and the style. makeMarkdownWriter takes nothing, so the Markdown writer doesn't know where the output file will land. That means it can't place picture files beside it. I want the writer to learn the target path and to report back how many pictures it put there. I also need a way to tell it to remove those files when the export does not complete. I'll add pictures() and abandon() to the base interface as virtuals with harmless defaults (zero and do nothing). That way the HTML, text and PDF writers stay untouched, and only the Markdown writer gains the target parameter.

makeWriter has to forward the target, and exportDiary has to call abandon on every early return, not just one path. A scope guard that is disarmed only after finish and commit succeed is the simplest way to cover all of them. ExportResult then carries the picture count for a summary line. Tests should check three things: a failed or cancelled Markdown export leaves no side files, a successful one keeps them, and the count matches the files written.